When a session is stopped while the controller cannot take the end entry into its tag archive, "Начать сессию" is enabled again at once. A new start pressed then takes the place of the end entry's write or read-back, which is retried until the link works. The button should stay off until the end entry has been written and read back, while the plate field stays editable.

Today showSessionClosed clears sessionOpen and enables Rec right away, even though endRequested may still be set because the end entry is still being written or read back. The controller refuses requests meanwhile, and a start given then takes that entry's slot. So the fix is not just to disable Rec at close but to decide in one place when it may come back. I'll gate it on all three flags, sessionOpen, sessionRequested and endRequested, in a small helper. I'll call it at every point where one of them clears: after close, in handleTagRead where endRequested is reset after the read-back, at the end of endSession, and in finishSessionRow's early return. That early return has no session row to close, so nothing else will clear endRequested. I reset the flag there before calling the helper, or Rec would stay off for good. Plate stays enabled as before.

The test forces an exception on the slave and stops the session. It checks that Rec and Stop are off while the plate edits, and that clicking Rec does not set sessionRequested. After the faults clear and the report finishes, Rec comes back. The second start must land after the end entry in the tag records, and the first session's row must get its end time and mass.